A crate system's event stream comes from the crate's address, and anyone on the crate's host can connect from there. Today the first stream a reader reads from that address becomes the system's own. So a stray connection can take that place and hide the real stream. The system should trust a crate stream only once it shows it is the crate's. If two streams prove themselves and cannot be told apart, the system should be shown lost.

At present KORUHVRunEventReader asks claimOwnEventStream once, before it reads anything, and keeps the boolean it gets back. The first reader to ask wins, and every later stream is read but shown nothing. For local backends and racks that is fine, because the peer proves the stream. A crate's address proves nothing. I will make the claim a tri-state-plus answer of the StreamClaim kind. The reader asks before its first read, passing no records and batchRead false. While the answer is NotYet, it asks again after each batch it reads, passing the records. Nothing is shown unless the answer is Own. When the answer is Contested, the reader frees the batch, sets the system not ready, emits the disconnect, and returns, the same way a lost stream is handled.

The proof rule itself belongs in claimOwnEventStream: a value under a subscription id the crate gave. The reader should only react to the answer. A crate that stays quiet sends only keep-alives, so it never proves itself that way. ownStreamOverdue has to take the one well-formed stream at the end of the wait. startEventReader must also close an old unproven stream so the real one is not refused. endEventStream must not lose the system twice after a contest. Tests should pin down that a keep-alive-only stream shows nothing, that the first proving batch is shown, and that a second proving stream while the own one lives leads to exactly one disconnect.